The toggles settings controller has a private helper for building colour-picker rows whose name uses the American spelling "color". This is out of step with the British "colour" spelling wanted in these names. The helper should use the "colour" spelling so names stay consistent and easy to search. Behaviour must stay exactly the same.

Today QLNTogglesController has a private member, colorSpecifier, that takes a display name and a key and builds a preference specifier row. It is called in two places. One is specifiers(), where it makes the "Change All" row keyed by togglesGlobalKey and then marks it with the "global" property. The other is generateSpecifierForBundle, where it makes a per-module row keyed by the identifier joined with the stateWord for qlnEnabledState. The only problem is the spelling of the name, so this is a pure rename to colourSpecifier.

The parameters, return type, body and every call stay as they are. The declaration in the class header has to change along with the definition and both call sites, or the build fails. No full-project search for any other caller of colorSpecifier is needed, since the helper is private and only members of this class can call it. User-facing strings such as "Change All" and the keys don't change, so saved preferences are unaffected. Nothing new needs testing beyond a clean build and checking that the Change All and per-module rows still appear with their keys and the global flag.